Deleted-file records in the USN change journal are missed when the journal has wrapped. Its front is released as a long hole, and that hole uses up the read allowance, so the stored records after it are never read. Runs that reach past the volume's end, or past the journal's own size, should not be read either. Wanted: every stored journal record is read, within the cap, and only from inside the volume.

Today ReadUsnJrnlDeletes walks the journal's runs and treats a run as sparse when its clusterDelta is RUN_SPARSE_DELTA or its firstSector is at or above a local kSparseFrom. For each sparse run it subtracts the run's full length from budget, then skips it. A wrapped journal keeps a huge sparse prefix, so the budget can reach zero before the first stored run. The volume check only asks whether firstSector falls inside the partition, so a run that starts inside but runs past the end is still read whole. Nothing trims runs to the journal's size either.

My plan is to prepare the run list before the loop. ClipRunExtents trims it to journal->size in sectors, erase_if with IsSparseExtent drops the holes, and ClipExtentsToVolume trims what the volume cannot hold. I drop the holes rather than just skipping them without charge, because ClipExtentsToVolume would otherwise count hole sectors toward the volume span and cut the list short. Its counting has to move to stored sectors only, and that same change serves the log-file reader and replayed runs. IsSparseExtent becomes the one shared test, so each file's own kSparseFrom goes away. The loop then only reads. A test should give a journal whose sparse prefix is larger than the budget and check that the later deletes come back. It should also check that a run straddling the volume's end is cut at the boundary.